Once vexa-publish writes the nginx shares file, nothing lets the tool tell whether a running server has actually loaded that version. Each server's responses should carry a marker of the shares file it uses, so the tool can compare it with the file it wrote and confirm the server picked it up.

Today WriteNginxShares emits the header comments, the split_clients block and the maps that give $vexa_share, $vexa_release and $vexa_update_list. ReadNginxShares parses that text back into a ShareState. Neither gives nginx a value it could echo back, so a status check cannot tell a server that has reloaded from one still serving the old shares. I want to take a CRC32 over the generated text with the Crc32 helper and append one more map, $vexa_shares_stamp, whose default is that checksum as eight hex digits. nginx config can then put it in an X-Vexa-Shares header. Hashing the text is simpler than adding a counter to ShareState. The same state always gives the same stamp, and a real change gives a new one unless the two texts happen to share a CRC32.

The stamp has to cover everything before the stamp map and nothing after it, since the map cannot include its own value. SharesStamp reads it back by looking for the exact map opening and taking eight characters. It returns empty when that opening is missing or the text is too short. Files written before this change therefore have no stamp, and ReadNginxShares probably should tolerate or skip the extra map. Still to check: whether that parser rejects lines it does not know, and whether the nginx config sets the header. Tests should pin down that a written file round-trips through SharesStamp to eight hex characters, that different states give different stamps, and that old or truncated text gives an empty string.